Nodes that have no definition are handled silently in the dynamic network code today, and that hides real problems. When such a node is copied, a node of a "no definition" type is still created in the target network. When a plate node without a definition is unrolled into time slices, it is skipped with no message. Copying should refuse a source with no definition and create nothing. Unrolling should stop with a clear error that names the offending node. That way the problem surfaces where it starts, not as a quietly incomplete network later on.

Right now the anonymous-namespace helper DefinitionType returns the source's type, or VYN_NO_DEFINITION when the source has no definition. CopyBaseNode uses it to call AddNode first, and only afterwards checks whether the source definition is null. In that case it returns the new handle anyway. So the caller receives a valid-looking node that is an empty shell. Unroll goes further and skips plate nodes without a definition entirely, so the unrolled network is simply missing them. OnChangeType also goes through DefinitionType and would carry on with VYN_NO_DEFINITION as the "new" type.

I want CopyBaseNode to check the definition before it touches the target. If the definition is null, it returns VYN_OUT_OF_RANGE (-2) and nothing is created. I'll document that in the comment, since callers branch on negative status. After that change, OnChangeType is the only remaining user of DefinitionType. There I'll return early when the owner or its definition is null, because there is no meaningful type change to react to, and the helper can go away. I could have kept the helper and compared its result against VYN_NO_DEFINITION at each site, but checking the pointer directly is plainer and avoids a sentinel type leaking into AddNode. In Unroll, a plate node with no definition now logs through ErrorH.LogError with VYN_OUT_OF_RANGE and a message naming the node id. That is consistent with the existing NamesItsParents error just below.

The callers of CopyBaseNode probably need a look, to make sure they propagate a negative return and don't treat it as a handle. Tests should pin down three things. Copying a definition-less node returns -2 and leaves the target's node count unchanged. Unrolling a network that has such a plate node returns VYN_OUT_OF_RANGE with the node's id in the logged message. OnChangeType on a definition-less node does nothing.